The launch panel only speaks Spanish. Every caption, radio button, combo entry, button name and tooltip, the spoken name of each parameter box, and the messages it raises are fixed Spanish text. Someone running the program in English or Brazilian Portuguese still sees "Condiciones iniciales", "Plomo", "Esfera" and "Valor fuera de rango", and a screen reader announces Spanish names for the boxes and arrows. All of this user-facing text should come out in the user's language, with wording translators can phrase naturally, while symbols, units and numbers stay as they are today.

Right now the panel builds most of its visible and accessible strings with QStringLiteral. The group box titles, the Vacío and Aire radio buttons, the wind label, the combo accessible names, the Lanzar and Parar names and help text, the arrow buttons' "Aumentar %1" and "Suma %1 a %2…" tooltips, the out-of-range message and the density prompt are all fixed literals. The material list wraps plain C strings in QLatin1String, and kFormas is a file-scope const QStringList. Routing these through a translation call is mostly mechanical. I'll use the same Trayecta context that the table window, status line and repeat window use, so one catalogue covers them all.

Two spots need more than a wrapper. kFormas is built during static initialisation, before any translator can be installed, so wrapping its entries in tr would freeze them in Spanish. It has to become a function that builds the list when particula_y_medio_iniciales fills the combo. The material names live in a C array that is walked in a loop, so I mark them with QT_TRANSLATE_NOOP so the extractor finds them and translate each one at runtime. The "%1 (d: %2)" frame with the locale-formatted density stays literal because it holds no words.

The biggest issue is nombre_de_caja. It takes the DefCantidad description, patches it with Spanish-only replace calls ("Inicial" to "inicial", "Angulo" to "Ángulo", "Horiz." to "horizontal", "de Partícula" to "de la partícula"), adds the symbol if it is missing, swaps "°" for "grados", and then adds the unit. No translator can work with a phrase put together like that, and the word order and "grados" are Spanish. I'll replace it with a table indexed by parameter number, holding one complete phrase per box, such as "Velocidad inicial Vo, m/s" or "Ángulo inicial θ, grados". Translators then word each phrase as a whole. The table has kParametros + 1 slots with a nullptr at index 0, because the callers use indices 1 through 10. I need to check that nothing calls it with 0. The Spanish phrases should read the way the old function produced them, so Spanish screen-reader output does not change.

The material "Otro material" path joins "Material: d = " and the user's reply by concatenation. I'll turn that into a single "%1" string so a translator can move the value. The density prompt keeps its "0.01 y 20" wording inside the translatable text. The leading space in " Aire" stays, since the layout probably relies on it, and translators need to know it is there. The row captions "Xo=", "Yo=" and the parameter symbols are notation, not language, so they stay literal.

Beyond this file, the translation header has to be included here and in the other widgets. Tests that compared literal Spanish messages, like "Impacto" or "Fin de Simulación", should compare against the translated string so they pass in any language. The keyboard help test needs the key names each language's help file uses, and it should read the help file for the current language.

For tests, I want to check that the shape list and the material combo reflect the active translator when the panel is built, not when the program loads. I also want to check that each box's accessible name and the arrow tooltips come from the phrase table, that Spanish output still matches the earlier phrases, and that the custom density text keeps the entered value in it.